The new character keyboard window needs pictures for its keys: an ordinary key face and a face for the key under the pointer. The picture source has no entry for either resource number the window asks for, so the keys cannot be drawn. They should look like beveled, rounded keys, light grey normally and blue-grey when hot.

The picture function switches on a resource id and hands the painter to a drawing routine per case, such as drawTxt or drawSend. The keyboard window keeps two key faces, normal and highlighted, and fills them from two resource numbers that the shared header now declares as kKeyNormal (130) and kKeyHot (131). Nothing in the switch answers to those numbers yet. The faces differ only in colour, so I'll write one routine, drawKey, that takes a hot flag, and have both cases fall through to it with id == kKeyHot. That is simpler than two near-copies.

The face is a rounded rectangle inset by half a pixel so the one-pixel outline falls on whole pixels. It is filled with a vertical gradient, light grey for a normal key and blue-grey for the hot one. A faint white line near the top gives the bevel, and it is dimmer on the hot key. Everything scales with the requested size, though the corner radius and the top-line inset stay fixed in pixels. A test should ask for both ids at the keyboard's key size, check that they come back non-null, and check that the two pictures differ.